Assertion failures in the params panel and other units report their source unit through a hand-defined UNIT string that has to be passed into every check. There are also two assertion forms, one with text and one without. Every assertion should carry its condition text, and each file should declare its unit once, so the diagnostics are consistent and each call is simpler.

Right now this file defines UNIT with a preprocessor define. Its one check in TParamsPanel::ControlChanged uses KV_ASSERT_TEXT and passes the condition, a text copy of it, and UNIT. Other files mix KV_ASSERT(cond, UNIT), which gives no condition text, with KV_ASSERT_TEXT. This means each call site has to thread the unit through by hand, and some failures have no readable description. The diagnostics header probably gains a KV_UNIT declaration that the assert picks up at file scope. Then KV_ASSERT can take just the condition and its text.

Here I replace the define with KV_UNIT and turn the spin-edit type check into the two-argument KV_ASSERT, keeping the same message text. The check still runs before CheckValue clamps the typed value. Every other file that uses UNIT or KV_ASSERT_TEXT has to move in step, and bare asserts get text such as "false". The rest of this file probably still needs a look for any remaining UNIT uses. A test should check that a failing assert reports both the declared unit name and the given text.